When no video message is being recorded or uploaded, the video message worker thread still wakes ten times a second just to find that nothing has changed. On an idle camera this wastes CPU and power for no benefit. The thread should stay asleep while it is idle and wake only when a message is started or the service is shut down. Starting a message and uninitialising must still take effect promptly. Tests also need a way to see how many times the thread's loop has run, so they can confirm it stays quiet while idle.

Today `thread_body` loops while `c.inited` holds and switches on `c.recording`. Recording runs `record_pass`, uploading runs `upload_pass`, and any other state, which in practice is `VIDEO_MSG_READY`, calls `c.io.sleep_ms(100)` and goes round again. So a thread with nothing to do wakes every 100 ms indefinitely. Only two events can give it work or end it. One is `start`, which sets `c.recording` to `VIDEO_MSG_RECORDING`. The other is `ravu_ipc_video_msg_uninit`, which clears `c.inited`. The 100 ms period is simply how quickly the thread notices either of them.

I'll give `VideoMsgCtl` a `std::condition_variable` that pairs with the existing `c.lock`. The idle branch will wait on it with a predicate that becomes true once the service is no longer inited or `recording` has left `VIDEO_MSG_READY`. `start` notifies right after setting the state. `uninit` clears `inited` and notifies while holding `c.lock`. Holding the lock there matters: otherwise the flag could change between the thread's predicate check and its sleep, and the wake-up would be lost. For `start`, I believe the state change already happens under `c.lock` further up the function, but I still need to confirm that. A shorter sleep interval would only reduce the waste, not remove it. A separate wake flag would duplicate state the predicate can already read.

I'm still putting a 60 s cap on the wait. Any path that moves `recording` away from READY without notifying would then stall for at most a minute, not forever. The predicate also copes with spurious wake-ups and with a start that happens before the thread reaches the wait, because it rechecks state rather than relying on a signal. When `upload_pass` returns to READY, the thread falls into the wait on its next turn, which is what we want. In `uninit`, the calls to `ravu_ipc_ring_buffer_stop_user` stay as they are; they end a wait inside the ring, which is a different sleep. It is probably worth checking whether any other setter of `recording`, such as a stop or cancel path, needs to notify as well.

For tests I'll add an atomic `turns` counter that is bumped at the top of each loop iteration, plus a public accessor `video_msg_thread_turns`. Its declaration needs to go in the header. The other worker threads that are getting the same treatment use the same counter name and the same 60 s cap, so this one stays consistent with them.

A test should init the service, let it settle, and check that `video_msg_thread_turns` stays unchanged over an interval well beyond 100 ms while the service is idle. It should then call start and check that the counter advances and recording begins promptly, well before the cap. Finally, it should check that uninit on an idle thread returns quickly and the thread joins, with no delay of anywhere near 60 s.